The remote-locates check misses a case. An added indication with an empty hunt path, and a locate of a unit's bare address such as "unitB/", should both be flagged. A locate like that names no instance and waits forever, so it points to a daemon bug.

Today daemonTook builds the told_ key as the unit address, then "/", then the hunt path. When the hunt path is empty, an added indication creates an entry for "unitB/". A later daemonLocates("unitB/") finds that entry and passes. If nothing was ever told, the lookup misses and returns quietly, because the check treats any unknown name as not its business. Neither outcome catches a daemon that locates the bare address, and that locate waits for a mailbox that never comes.

I plan to fix both ends. daemonTook will drop an indication with an empty hunt path, since it tells of no instance. daemonLocates will fail whenever the name equals some unit's address plus "/", whether or not anything was told. I can't rely on the first fix alone: the untold bare locate would still fall through the told_.find miss. I'll also extend the header comment. The tests should pin both cases, "told with no hunt path, the bare address located" and "the bare address located untold", and each must fail.